When many browsers connect to the web gateway at the same moment, some are turned away instead of being served. The gateway's listen queue is too short for a burst of simultaneous connections, so the load bench and real users see failed requests. Every client that connects at once should be accepted and get its answer.

httplib opens the gateway's socket, binds it and listens with a backlog of only 5. A burst of connections arriving together overflows that queue, so connections are refused or time out before the thread pool can accept them. When a sign-in gets no response, the read bench reports how long it waited. Rewriting the listening code around httplib would be heavy. Instead I'll hook set_socket_options, still calling httplib::default_socket_options so the default behaviour is kept, and record the listening socket in listen_fd_. After bind succeeds I call listen again with SOMAXCONN, which raises the backlog on the same socket. Then listen_after_bind starts. The fd stays owned by server_, so I don't close it. The call is guarded by listen_fd_ >= 0 in case the hook never ran.

The test should pin down the burst itself. I'll start 500 client threads, hold them at a barrier until all are ready, and have each fetch /api/v1/openapi.json with a generous read timeout. The test expects all 500 to get status 200.